When = finishes a pending power and both numbers are whole, the exact result depends on this caller first stripping the zeros after a point (2.0 becomes 2). Any other route to the exact power can treat 2.0 and 2 differently. The exact power should take whole numbers however they were typed, so every path gives the same answer.

Today finishCalculation checks powerPending and isWhole on both operandNumber and workNumber. It then passes each one through wholePart before calling powerOfBase. wholePart clears fractionDigits and leadingZeros, so the whole number reaches powerOfBase as if typed with no point. isWhole only checks that fractionPart is 0. A number like 2.00 therefore passes the check but still carries fraction digits, and this caller has to hide them. That is a per-caller patch: a second caller of powerOfBase would need to know about it too.

I want to drop wholePart and pass state.operandNumber and state.workNumber to powerOfBase unchanged. Before I do, I need to confirm that powerOfBase, or the FixedNumber it works on, handles a zero fraction with fraction digits or leading zeros itself. If it does not, that handling has to be added there.

Tests should check that 2.0 ^ 3, 2 ^ 3.00 and 2.000 ^ 3.0 show the same exact result as 2 ^ 3, in more than one base. They should also check a negative whole base.